The minterm and cover helpers still read the global program state for the variable count, the high minterm and the truth table. Callers such as the results window's Minimum cover can't pass their own function. Each helper should take these as arguments, so it can be used and tested without global state.

Right now RunMinimumCover reads ProgramState.HighMinterm into a local `high` and passes it to TermCube. TermCube then calls TermMasks(term), which probably reads the variable count from ProgramState on its own. So the cube's bounds and the term's parsing come from two sources. TermCube is moving to take the variable count `n` and work out the high minterm itself with HighMintermOf(n). Once that happens, this call passes `n`, which is already in scope from ProgramState.VarCount, and the `high` local has no other use here and goes away. Passing `n` instead of the mask keeps one source of truth and lets TermMasks receive the same count. The MinimumCover header is also moving under an engine/cover directory, so the include path changes too.

The other TermCube callers need the same update: btnShowGroupsClick, the map-tint tests, and the product-of-sums test. Whether btnShowGroupsClick still uses its own `high` after that needs a look. Tests should check that TermCube still rejects a term that cares about bits above HighMintermOf(n). They should also check that the minimum-cover check marks match what they were before for several variable counts.